The picture-key handler uses its own error convention. It returns nothing for an unknown key, an error text when a key fails, and an empty string when a key works. Neighbouring code is moving to a shared Result type. This handler should follow that convention so that callers stop decoding three states from an optional string.

Today ApplyPictureKey returns std::optional<std::string>. An empty optional means the key is not a picture key, a non-empty string is an error, and "" means success. Callers have to tell "not handled" apart from "handled with error" apart from "ok", and the empty-string-means-success rule is easy to get wrong. The sibling Apply and ApplySlideRecord/DecodeMotionPayload are moving to Result, so I switch this declaration to Result<void> from base/Result.h and drop <optional>. Every `return bad` becomes `return Fail(bad)`, and success returns `{}`.

The unknown-key case becomes a failure with NotHandled. The caller still has to distinguish it from a real error. That caller probably chains ApplyPictureKey and Apply, and it still needs a look so it checks for NotHandled rather than treating every failure as fatal. A test should check three things. A bad value such as strength 101 yields the "bad value for strength" message. An unknown key yields NotHandled. "fit" on a blank slide succeeds without loading anything.